The document list's size column is headed "Stored", yet it shows the total size of all versions, not what the store actually takes on disk. Users need to see both numbers: the versions' total size under a correctly named heading, and the bytes each document's records really use.

Today DocumentListModel has three columns before File: Path, Versions and Size. Size shows document.bytes, which is the summed size of the versions, but headerData labels it "Stored". Now that versions can live in records that one document holds and others share, the versions' total and the space on disk are no longer the same. So the heading is wrong, and the real stored figure is missing. I am adding a Stored column between Size and File, and relabelling Size as "Size". It reads document.storedBytes, which the documents query fills from the records the document holds. For the sort role it returns the raw qulonglong, and for display it uses displaySize, in the same way Size does.

Because the new enum value comes before File, File's index moves up by one, and ColumnCount grows with it. Any view code that saves column widths or sort state by index probably needs a look. A test should check four things: both header texts, Stored's display and sort values for a document whose storedBytes differs from bytes, that a document holding no records shows zero, and that File still reports Found, Replaced and so on in its new position.